Several Qt-based test files each repeat the same few lines to create a QApplication if none exists yet: a static argc, a static name and argv, and a leaked `new QApplication`. Consolidate this into one shared test helper so the setup stays consistent and does not drift between tests.

In the WidgetMouse fixture, SetUpTestSuite keeps static argc, name and argv. It creates a QApplication only when QApplication::instance() is null. The object is deliberately leaked, with a comment saying it outlives Qt's own statics. The axis indicator drawing test and the math pane fixture carry the same block word for word. Any fix to this setup, such as the argv lifetime or the leak rationale, would have to be made in three places.

I plan to add a small header under tests/support with an EnsureQtApplication function that holds that exact logic. Each caller will include it and drop its direct QApplication include. Keeping it a plain idempotent function, rather than a shared fixture base class, lets it fit the mix of call sites: SetUpTestSuite, SetUp and a free helper. The instance check still has to stay, because several suites may run in one binary. The build probably needs the support directory added to these test targets, which still needs a look. The existing widget tests passing unchanged is the main check.